The test state keeps a remaining-items counter, and the file state keeps an entry count, beside the lists they describe. Every handler has to keep them in step by hand, and a debug assertion exists only to catch drift. These counts should follow directly from the lists so that they can never disagree.

Right now `buildTestList` sets `test.lastIndex` to -1 before it clears and refills `test.items`, then sets it to the size minus one at the end. `evaluateAnswer` decrements it after erasing an item. `program.file.entryCount` is updated the same way in the loader, the fake program and the benchmark. `checkCountsAgree` in dispatch asserts after each event that both match their lists, which shows the duplication is fragile. Rather than adding more asserts, I'll turn `lastIndex` into a const member function that returns `items.size() - 1`. I'll also drop `entryCount` and read `program.list.size()` where it was used, widening the local in `updateInterfaceState` to int64.

With that done, both assignments in `buildTestList` go away. Every `lastIndex` read elsewhere turns into a call, and the agreement check and its `<cassert>` include can be deleted. One edge case: an empty list still has to give -1, which means size 0 has to be cast to int32 before the subtraction. A test should check that the remaining count and the test-running state follow `items` through a build, an answer and the final item.